The preferences window shows macOS key symbols such as "⌥ Click" and "Pressing ⌥", which mean little on a Linux desktop. They should read in words instead: "Alt+Click", "Pressing Alt", "Alt+Pinch Zoom", "Alt+Scroll". The capture-area slider also has a black part of its bar that the user cannot reach at the current magnification, and nothing explains it. Hovering the slider should say why that part is unreachable.

Today the info-text constants at the top of the preferences controller use the ⌥ glyph for the Option key. The overlay tooltip and the shortcut alert strings elsewhere are moving to the same "Alt+…" and "Super+…" wording, so these strings should follow. I will keep the sentence structure of each one the same and only swap the glyph for "Alt+" or "Alt", so the setting-driven switching between the pinch and scroll texts keeps working. The preferences test that pins the exact info strings for openFormatsAfterPick, recentMenuItems and switchLensInputControls needs the new wording too.

For the capture slider, updateCaptureSlider already computes `most`, caps the slider with setMaxSliderValue(most) and clamps the value, all under a QSignalBlocker. The black part of the bar is probably the stretch between `most` and the slider's own maximum(). So I will set the explanation as a tooltip only when `most < slider->maximum()`, and clear it with an empty QString otherwise, so it never lingers once the magnification allows the full range. That edge case matters because updateCaptureSlider runs again whenever the limit changes. A tooltip on the existing slider is lighter than adding another label to the pane, and it keeps the layout stable. A test should check that the tooltip appears when the cap is below the maximum and goes away when it is not.